When a download run saves its CSV, the export runs entirely on the GUI thread. Recording the saved listings in the saved-listing store and the team's shared store then has to happen in a separate pass, because those store connections belong to the worker. That pass reads the run's journal a second time. A saved run should read its journal only once: that one reading should write the file and also record the listings in both stores. The save dialog and the message boxes must still open on the GUI thread, in their usual order.

Today GuiRunHost::exportCsv hands the whole exporter to callOnGui. The exporter takes only a RunExport, and MainWindow::exportRun builds its own GuiCsvExportHost inside. So the reading of the journal that writes the file happens on the GUI thread. The store connections live on the worker, so that reading can't also record listings, which probably forces a second read. I'll run the exporter on the worker instead. It will also receive a GuiCall, and MainWindow wraps its GuiCsvExportHost in a GuiThreadExportHost so that only the dialogs and the log line hop to the GUI thread. exportRun then takes the host as a parameter. The journal-recovery path builds its own host and reads lastPath() itself.

There are edge cases. exportCsv used to be gated by callOnGui. Now it must first waitForAnswer under m_mutex, so nothing opens on top of the stop question, and it returns Cancelled if the window is going away. The "save later" line must go through onGui too. A test should pin down that the save dialog and prompts run on the GUI thread in order, that the journal is read exactly once, and that both stores hold exactly the file's keys.